Saving a plot picture (PNG, SVG or PDF) can leave a cut-off file in place of a good one. If writing falls short, for example when the disk fills up, the save can still report success and replace the earlier file with a truncated picture. A failed save should be reported, and the file that was already at that path should stay untouched.

Today SavePlotPicture opens a QSaveFile and has the encoder write straight into it: image.save for PNG, WritePlotSvg or WritePlotPdf for the others. It relies on commit() to catch failures. QSaveFile is buffered, though. A write that falls short, or an error the encoder does not report back, can go unnoticed. Then commit renames a cut file over the old one. The encoders' own return values only say whether they finished, not whether every byte landed. I'd rather not trust each encoder's error handling, and I'd rather not rely on the buffered flush inside commit either.

So I render the whole picture into a QByteArray through a QBuffer first. Encoding failures are then reported before any file is touched, and the PNG message changes to "cannot make the picture", since no file exists yet. Only after that do I open the QSaveFile with Unbuffered and write the bytes in one call. I check that the count equals bytes.size() and that error() is NoError, and call cancelWriting otherwise, so the rename never happens. This uses memory for the whole picture, which is fine for plot images. The existing too-large image check stays as it is. A test should make the write fail, for instance against a full device or a read-only target, and check that an error comes back and the earlier file is unchanged. It should also check that a normal save still produces a file that decodes.